The Python bindings for a live device session have to pass engine outputs to Python the same way replay does: as copies outside the engine's output pool, so a program can keep them as long as it likes. Today only the replay bindings can make such a copy.

The helper that turns a pooled, const engine output into something pybind11 can hold is outputCopy. It sits in the anonymous namespace of the replay bindings source, so no other translation unit can call it. It takes an api::unpooledCopy of the output and then const_pointer_casts it, because pybind11's holder wants a non-const pointer. The bindings only read the object, so the cast is harmless. The new session code, reached through Pipeline::startSession, will deliver outputs to Python callbacks and needs exactly this behaviour. Copying the two lines into a second file would let the two copies drift apart, so I give the function external linkage instead.

I declare it in the shared bindings header, next to wrapCallable and mapperCallback, and move its definition out of the anonymous namespace with the body unchanged. The header comment should record why it copies, why it casts, and that an empty pointer stays empty. A test should check that an output handed to Python stays valid after the engine reuses its pool, and that an empty input stays empty.